In CSV mode, the column lists for title, name and their left and right parts offer only bare numbers: "未選択", "1列目", "2列目" and so on. Someone picking which column holds the name has to remember what the file contains. Each column item should also carry the text that column holds in the CSV's first row, so the right column is obvious at a glance. That text must stay short, one line, and never crowd the list. Along with this, the main window tests should stop handling CP932 text and local paths as raw byte strings.

Today the six CSV column combos in the input panel are filled with "未選択" followed by one "N列目" entry for each column up to the widest line. For a three-line file whose lines have 4 and 6 fields, every list reads 未選択 and 1列目 through 6列目. Nothing ties a number to what is actually in that column, and CSV files from address books or sales tools often have many similar-looking columns. I want each entry to read "N列目" plus a full-width space plus the first row's field, so a file whose first row is a, b, c, d shows "1列目　a" through "4列目　d". The fifth and sixth columns stay bare, because that row has no fields there.

The first row's fields need shaping before they go into a combo item. An empty field gives just "2列目", with no trailing space. A quoted field can contain a line break, such as "営業部\n課長", and a combo item must stay on one line, so the break becomes an ordinary space. Long fields such as company and department names need a cap. Twelve characters stay whole, and anything longer is cut to its first twelve characters followed by "…". That way "株式会社山田商店営業本部第一営業部" appears as "2列目　株式会社山田商店営業本部…".

I'll put the filling in one static function on InputPanel, FillColumnCombo, which takes the combo, the first row's fields as QStrings, the column count and the index to select. All six combos share it, and a test can exercise the rule on a bare QComboBox without building a whole window and CSV file for every edge case. Refilling must keep the current choice. After filling for three columns with index 2 chosen, currentIndex must still be 2, otherwise every refresh would quietly reset the user's column mapping.

The tests should pin this down in two places. The existing CSV-mode test on the real window gets the new expected items with the first row's texts, so the wiring from the loaded table to the combos is covered. A data-driven test then calls FillColumnCombo directly with first-row fields of 御祝 plus one variable field. It covers a plain name, an empty field, a line break inside quotes, exactly twelve characters, and a longer field that gets the ellipsis. The first column shows "1列目　御祝", the third shows just "3列目", and the selection is checked as well.

The same test file also needs to catch up with the typed-text model. Frame Content and FontName, TThBasicConfig's StartUpFilePath and probably its constructor argument now take CP932 text as its own type rather than std::string bytes. So QStringToSjis(...).Bytes becomes a small Cp932 helper from a test header, and SjisToQString becomes Cp932ToQString. Assigning "@" + std::string("IPAMincho") to FontName becomes a Cp932Text built from "@IPAMincho". dataPath returns a local path type, so opening default.dat goes through LocalPathToQString instead of QFile::decodeName on c_str. The includes move from the old Cp932Text header to the QString conversion and local path headers.

The other dialog tests, for templates, print and basic settings, need the same mechanical conversion. I should check that the Cp932 helper round-trips the Japanese literals used there. The brush-font check still expects "@ＭＳ 明朝" and "@KouzanBrushFont" after conversion, so nothing in what it compares changes, only how the bytes get turned into text.